When a burn extracts images from a package, the files are written straight into the shared extract directory next to the package. They stay there after the burn. If the tool is stopped by Ctrl-C, SIGTERM or a closed terminal partway through, they stay too, and only the one scratch file being written is cleaned up. A run also deletes any file of the same name already there. Each run's extracted images should belong to that run alone. They should be gone when the burn finishes or fails, and also when it is ended by a signal at any moment.

Today the signal path keeps a single scratch name: a directory descriptor and a file name, guarded by a plain std::mutex. The watching thread locks it, unlinks that file, restores the terminal and exits, and it keeps the lock held so that nothing new gets named afterwards. CreateScratchFile opens the file and records its name under the same lock. That is enough for one output file. It is not enough for a run that extracts many images: nothing records them, so a signal leaves them all behind.

I want each run to get its own directory, and the end-at-once path should remove that directory together with its files. So next to the scratch file the state also needs a parent descriptor and a subdirectory name, and the exit path removes that subdirectory. There are two races to close. The directory must be recorded in the same step that creates it. Every file put into it must also be created while the watcher cannot start, or else the watcher could list the directory and then a file could appear after it. So I expose a way to run a step with the lock held. The extract code does its mkdtemp-and-record step and each of its file creations inside that step. The mkdtemp-and-record step then calls SetScratchDirectory, which takes the lock again on the same thread. That is why the lock has to become a recursive_mutex. CreateScratchFile can then be written in terms of the new wrapper. Registering each extracted file one by one would not fit the single-name slot, and cleanup done at exit never runs when the tool is ended at once.

Clearing the registration must happen on normal removal too: after the burn, on refusal, on reopen and in the destructor. A test should check that an interrupted extraction and a completed burn both leave no run directory. It should also check that a link with the run's name is not followed.